Several test files no longer follow the project's formatting style. The `support/controller_test_access.h` and `base/control_ids.h` includes sit at the end of the include block, or directly under a source file's own header, when they belong in alphabetical order with the other project includes. Calls through `ControllerTestAccess::Stations(controller)` also run past the column limit. I want these test sources to read the way the formatter would leave them, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must not change.

The include blocks were probably edited by hand. `support/controller_test_access.h` and `base/control_ids.h` were added at the bottom of the project include group instead of in sorted position. In a few files the include even sits on the line right after the primary header, ahead of `<gtest/gtest.h>`. The longer accessor spelling `ControllerTestAccess::Stations(controller).Add(...)` also pushes several `ASSERT_EQ`/`EXPECT_EQ` lines over the limit. In this station-file test that covers the `SetUp` add of the "Current" record and the `IsModified()` check with its streamed `op`, while the `StationFileCommand` call with a cast to `StationFileOperation` runs long without the accessor.

I will make the files match what the formatter produces rather than invent a local style. For each include block I move whichever of these headers it has into alphabetical position among the quoted project headers and keep the primary header alone at the top. For the long lines I break before `.Add(` with continuation indentation, put the expected `0` on its own line where the call wraps, and move a streamed `<< static_cast<int>(op)` onto the next line. Where the first argument alone is too long, as in the unknown-command test, I open `EXPECT_EQ(` and indent the arguments beneath it. In the line-break test the `INSTANTIATE_TEST_SUITE_P` call is realigned as well.

Every edit must be whitespace or include order only. Include order can matter if a header depends on an earlier one. `controller_test_access.h` and `control_ids.h` probably stand alone, so reordering them should be fine, but I still need to build to confirm. I keep the argument values exactly as they are: the station records, the frequencies, the expected file text "240951\r\n1\r\n...", and the `WindowPlacement` numbers. No test is needed beyond the existing suites still compiling and passing unchanged.